Tile shapes travel through the main window and the cropping code as bare ints, with a separate code enum. That allows any integer, and an unknown shape has to be caught when the program runs. Shapes should have a proper type so that only square, portrait or landscape can be passed. The options test should keep checking the selected shape's numeric code.

Right now FormatType returns an int from Layer_Options->Shape(). AdjustTileProportions switches on kShapeSquare and kShapePortrait and sends everything else to the landscape branch through default. CropToShape and ShapeTargetSize take an int and throw PixadraError for a code outside 0..2. I am moving to a TileShape enum class kept in its own header and dropping the old ShapeCode enum. A scoped enum stops ints from converting into it silently. It also lets the switch name Landscape explicitly instead of catching strays with default, and the documented exception for an unknown shape can go. Layer_Options->Shape() probably needs to return the new type as well, and I still need to check that.

The tests are affected because QCOMPARE on an enum class against an int literal no longer compiles cleanly. The options test therefore wraps FormatType() in ShapeCode() and compares it with the expected 0, 1 and 2. For gtest output I am adding an operator<< for TileShape in the test support that prints the code. The test keeps pinning the starting landscape shape (2) and the width/height pairs after each radio click.